Launching a program or opening a document today only reports success or failure. The launched child cannot be tracked afterwards, no working folder can be given, and the opener is always xdg-open. Callers need the process id, a chosen folder, and an opener they can set through NV_OPENER.

Right now PosixLaunch and PosixOpenDocument call posix_spawn and posix_spawnp themselves and return a bool, so the pid is thrown away and there is no folder argument. The opener name "xdg-open" is fixed in the code. StartChildProgram in the child-program file already starts a program in a folder and returns its id. ChildProgramEnded, probably in that same file, can tell when the child has finished. I'll route both launch calls through StartChildProgram and return int64_t, with 0 meaning failure. I'll also add PosixProgramEnded, which forwards to ChildProgramEnded.

The opener comes from NV_OPENER, falling back to xdg-open, and a bare name has to be resolved on PATH. The desktop-entry code already has ResolveProgram for that, but it sits in a higher-level file. Rather than copy it, I'll move it next to StartChildProgram as FindProgram and point FromCommand and ExecOf at it. The moved version splits PATH in place with string_view instead of using SplitList and DirOr. It must keep the old behaviour: skip empty entries, use /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, return a name containing '/' only if access(X_OK) passes, and return "" when nothing is found. Tests should cover an empty PATH, leading, trailing and doubled colons, and an unresolvable NV_OPENER returning 0.